When a large list of feeds is queued, for example after importing an OPML file, and most of those feeds share one host, every dispatch of the check queue walks the whole long queue. That happens at every start. The queue should stop looking as soon as nothing further can start, so big imports do not spend their time rescanning jobs that cannot run.

Right now dispatch() goes through each priority deque in queued_. For every job it calls mayStart(), and when that fails it skips to the next job. The loop only ends early when downloading_ reaches concurrency_. So if thousands of queued jobs sit on one host that is busy or paused, each dispatch checks every one of them, and this repeats after every finished download. I want dispatch to know when every host with queued work is already blocked. To do that I'm adding a per-host count of queued jobs, queuedPerHost_, beside queued_. Within one dispatch I build a set of hosts seen as waiting. Later jobs on a host in that set are skipped without calling mayStart again. Once the set's size reaches the number of hosts with queued jobs, the loop breaks.

The count has to stay exact, or the early break will stop a dispatch that could still have started something. It goes up in submit() and when a retried job is pushed back to the front in onDownloaded(). It goes down, through a small unqueued() helper that drops the entry at zero, when abort() removes a queued job and when dispatch() starts one. Tests should cover a few cases. Many jobs on one paused host plus one job on a free host: the free one still starts, and nextResume still comes from the earliest pause. Aborts and retries keep the counts balanced. An empty queue leaves the table empty.